The sweep test file, like the timeline, detection and header sources around it, has lines that break the project's formatting rules. Some statements run past the column limit, for example the paired ToneStart declarations and the long guard in the dropout test. Some trailing comments on the TLoop members are aligned differently from their neighbours. The files should read as the formatter would leave them, so that running the formatter produces no churn and real changes stay easy to review. No behaviour should change.

In this test file three places are out of line with the formatter. The comments after Heard and Passed in TLoop start at a different column from the comment on AheadFrames just below them. The declaration of start and next from loop.Timeline.ToneStart(k) and ToneStart(k + 1) sits on one over-long line. The guard in the dropout test's callback breaks at an odd point, leaving loop.Heard.size() < 2 * (from + 256) on the first line and from <= loop.Passed alone on the second. The sources that go with this file have the same kinds of problems: long assignments to Starts, nearest, originHeard, kept, allowed and longer, a header comment paragraph with overlong lines, and misaligned comments on TLane.

I am reformatting by hand to what the formatter's column limit and comment alignment give, not rewriting anything. I could split the start and next declaration into two statements, but the formatter's own output keeps one declaration and wraps next under start, so that is what I use. The guard wraps after start > 10 * 48000, and its conditions keep their order and operators so the short-circuit evaluation is unchanged. The Heard and Passed comments move right to line up with AheadFrames' comment.

Nothing semantic moves. The conditions, operands and constants, such as 2400, 2345 and 256, stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.